When a client lists e-mails, for example during a synchronisation, it reads the subject, sender, recipients, entry id and received date and time of every message. Today each such read builds a full parsed message, and the received date goes through a time-zone conversion on every call. Listing a large mailbox is therefore slow. The list properties should come straight from the mailbox's facts and plain headers where possible, and give exactly the same values as before.

Today `emailProperty` needs a parsed `Email` for every name. `receivedOf` calls `toLocalTime()` on `facts.received` on every call, even when the value is already local. The list only needs a few fields. `EntryID` and the received date and time are already in `EmailFacts`. Subject, To, SenderName and SenderEmailAddress can be read from the header block whenever those fields are plain, and the other file supplies `plainListedHeaders` for that.

I'll add `listedEmailProperty(headers, facts, name)`. It answers the fact-based names first, so they work even when the headers are null. The header names are answered only when a `ListedHeaders` pointer is given. It returns `nullopt` for everything else, so the caller falls back to `emailProperty`. ReceivedDate and ReceivedTime are only answered when `received` is valid. An invalid date falls through to the parsed path, which uses the Date header, and that keeps the old behaviour. For the conversion I'll add a small `local()` helper that skips `toLocalTime()` when the time spec is already `Qt::LocalTime`. The walk now converts once, so date and time can then be read separately with no repeated zone lookup. `receivedOf` uses the same helper.

Tests should check that for plain messages, every listed name gives the same value from `listedEmailProperty` as from `emailProperty`, including dates on either side of a zone change. They should also check that non-plain headers or an invalid received date fall back to parsing.